In rotate mode, the view's rotate button does not stay in the state the tool needs. Pressing the left button during a drag, or releasing it afterwards, can leave the button up or flip it the wrong way. A second drag then may not rotate the drawing. Each left drag should rotate the drawing, and the button should show rotate as active.

At present, DrawingMouseMove and DrawingMouseUp each call setChecked(true) on RotateSBtn and then click() on it. Since click() toggles a checkable button, that pair ends with the button unchecked while the command still runs. The move path only does this when the button is unchecked, so the state it tries to force is undone straight away. The mouse-up path always does this, whatever the state was. The button's command arms or ends the rotate tool, so the tool and the button drift apart. That is probably why the next drag does not rotate.

I will add one helper, SetRotateButtonDown(bool Down), declared in the header. It clicks the button only when isChecked() differs from Down. One click then both sets the state and runs the command exactly once. A button already in the wanted state is left alone, and a missing button does nothing. Both call sites use SetRotateButtonDown(true): after the release, the next drag should rotate again. Separately, the document's MouseDown should set the arcball's start point to the press pixel, so that a rotation begins where the button went down. A test should drag twice with the left button. It should check that each drag changes the camera rotation by a noticeable angle, that the picture changes, and that RotateSBtn ends checked.